The factory-pack synthesizer calls its sound description a "spec", and every render function takes it as `spec`. That word suggests a specification document rather than what the struct really is: a recipe of tones, noise, metal and click that the synth turns into samples. Some test names and comments also point to an outside "Part" document instead of saying what they check. I want the synth code, its header and the kit builder to use one plain name for a sound description, and the tests to describe their cases in their own words. The rendered audio must not change.

Right now `Render` takes a `const SoundSpec& spec` and a layer index. It works out the frame count from `spec.seconds`, and a hardness from the layer's place among `spec.layers`, with 1.0 when there is only one layer. From hardness it sets the gain and brightness. It sets up the noise and metal filters from the spec's fields and a fixed click filter, and then sums the two tones, the noise bursts, the six metal partials and the click frame by frame. `RenderLayers` renders each layer, finds the loudest sample across all of them, and scales every layer so that one reaches the peak.

The trouble is only the vocabulary. "Spec" and `spec` make the struct read like a specification, and the project already uses that idea for outside documents. The tests refer to "the Part's example" and "the Part's template". A reader of `Render` could reasonably wonder which spec is meant. The builder already calls the value `sound`: the `Pad` member is `sound` and `AddPad` takes `sound`. So the synth side is the odd one out.

I'll rename the struct to `SoundRecipe` and rename the parameter of both `Render` and `RenderLayers` to `sound`. I could add a type alias and keep the old name working, but then both names live on and the confusion stays. Renaming only the parameter would leave the type name misleading. A clean rename across the header, the synth source and the builder is small, and the compiler finds every use I miss.

I need to check the new parameter name does not clash with anything. Inside `Render` the locals are `frames`, `hardness`, `gain`, `brightness`, `out`, `noise` (the `NoiseSource`), the three filters, the phase arrays, `sample`, `tone`, `n` and `m`. None of them is called `sound`, and `sound.noise` is member access, so it does not touch the local `noise`. In the builder, the helper function `Sound` gets a local `sound`. The case differs, so that compiles, but I'll read it once to be sure it stays clear. Nothing about the arithmetic, the seed `0x5eed1234u + layer * 7919u`, the click window of `4.0 * kClickSeconds` or the normalisation changes. The generated files should come out identical.

Beyond this file, the header needs the struct renamed and both declarations updated. Its top comment names the type, so that changes too. The builder needs its using-declaration, `Pad::sound`, the `Sound` helper's return type and local, `kBellKeys` and `AddPad`'s signature updated. The `Sound` helper's continuation line gets re-indented to line up with the longer return type. In the tests, the case label "the Part's example" becomes a description of the case, three chops over three notes. The comment on `ExpectedBlankKit` should say what the template is, one line inside the root indented with spaces, rather than pointing to the Part. I should probably search the rest of the project for other `SoundSpec` or "Part's" mentions too.

Since this is meant to change no behaviour, the existing tests are the main guard: they must still build and pass unchanged apart from the renamed label. A useful pin would be a test that renders one fixed recipe per layer and checks a checksum or a few sample values against stored numbers. That would catch any accidental change to the rendered output.